The standing-orders window ("monthly" list) cannot be driven without a mouse. Pressing Entf on a selected order does not delete it. Einfg does not start a new entry. Enter in the list does not open the selected order for editing. F1 does not bring up the help page. Enter elsewhere in the window does not close it the way the "Schließen" button does. Keyboard users should be able to do all of this: delete (after the usual confirmation), add, edit, get help on topic "MonatlB", and close. The other dialogs are getting the same keyboard treatment, and this window should match them.

The monthly window (TMonthlyF) currently offers its actions only through buttons, a double-click and the context menu. SBDatenNeu and "Eingeben" open the entry dialog in mode 4. SBAendern, a double-click and "Bearbeiten" open the edit dialog on the chosen row. Deleting goes through the menu and asks Frage before removing anything. "Schließen" (SpeedButton1) sorts the orders, reports the change and closes. None of these is bound to a key on Stringgrid1, and F1 probably reaches no help topic. This change only touches the tests, so the key handling itself in the window and probably in the shared window helpers still needs a look.

I map the keys onto the paths that already exist, so nothing new is invented. Entf runs the same delete as the menu, including the question. Einfg runs the "Eingeben" path. Return on the grid runs "Bearbeiten". I prefer this over writing separate key handlers with their own logic, because reusing the paths lets the existing parametrised tests cover the keys. I add "Einfg" and "Eingabetaste" as extra entries in the `wege` arrays, and each key then gets the same checks as the button and menu routes.

Enter has two meanings, and this is the subtle part. Inside the list it must edit. Outside the list it should press the default button. Making SpeedButton1 the dialog's default gives the "close" behaviour without extra code. The grid then has to consume Return itself, so that the default button does not fire. The account window does the same with BOeffnen as its default, so the pattern is consistent. Default-button handling depends on the window being active, so the test calls QApplication::setActiveWindow before sending keys.

Two edge cases matter for deletion. First, if the user answers no to the question, nothing may be deleted; the existing NeinAendertNichts test covers the "no" answer on the existing deletion path. Second, Entf must use the selected row. I select row 3 with zeileWaehlen and expect "Vermieter" and "Versicherung" to remain in column 4. For help, F1 should record exactly one topic, "MonatlB".

The tests should pin down the following. Entf asks Frage exactly once and removes the row. F1 yields the help topic list {"MonatlB"}. SpeedButton1 is the default button. Return sent to the window hides it and emits the change signal exactly once, which shows it took the same close path as the button. Einfg and Return on the grid behave exactly like the existing add and edit routes. QApplication has to be included for setActiveWindow.